The QuietDesktop header, like several test files, does not follow the project's formatting. It has a comment line past the column limit, a one-line constructor with an initializer, and an override split awkwardly across lines. It should be reformatted to the house style so it reads consistently with the rest of the code and a formatter run leaves it untouched. Behaviour must not change.

QuietDesktop is a Desktop that answers every message box with the MessageAnswer it was constructed with. Its layout drifts from the style the rest of the code is being brought to. The doc comment has one line that runs too long. The constructor puts its initializer and empty body on one line. The messageBox declaration leaves a lone override on the continuation line, where the style wants the return type on its own line and the full signature with override after it. The tests in the companion files get the same treatment: most AskedBox initializers go one field per line, and long EXPECT_EQ calls are wrapped.

This is whitespace only. I keep every token, the comment's wording, the member names and the return of m_answer exactly as they are. I avoid any rename or logic tweak so the result is reviewable as pure formatting. No new test is needed. The existing tests that go through QuietDesktop should behave the same, and a formatter run over the file should probably report nothing left to change.